When a migration fails or is cancelled, its compte rendu is now kept under a different name than the usual log. The test bench still reads the usual log path, so tests of failed or cancelled runs read the wrong file, or one that does not exist. The bench should read the log the run actually wrote.

Today `Banc::lignesLog` always reads `cheminLog()`. Once a run that does not complete keeps its log under another name, that path no longer points at what the run wrote. The other files show the names "_log_echec.txt" and "_log_annule.txt", and they show the migration reporting the file it wrote through `NomFicLogEcrit()`. The bench then reads a stale file or a missing one. I add a `logEcrit()` helper that asks the migration for its chosen name first.

If that name is empty, the helper falls back to `fichierProvisoireLog()`, probably the temporary log while the run is still going. Failing that, it falls back to `cheminLog()` as before. I keep the fallbacks rather than relying on `NomFicLogEcrit()` alone, because a run stopped before it wrote any log reports an empty name. Tests that inspect the log mid-run, or after no run at all, still need a path. Tests should pin down that a failed run's log ends with the reason for the failure.